The connect dialog's link section and the link health panel display their values, such as the "sent, …" line, as light text meant to sit on a dark panel. Nothing checks that this text stays readable on the ground actually drawn behind it. If the scrolling body paints a light fill over the panel, those values fade out and no test fails. The journey tests should prove that the value text reads at 4.5:1 or better against the panel as it appears on screen, in both places. Separately, the silent-address test should report plainly when the dialog closes instead of failing obscurely.

Today the journey test for the connect dialog opens the dialog by clicking "link_box" and checks only that it is open. The health view, opened with a right click, is checked for being shown with the dialog closed, for "Link" appearing as text on screen, and for frames still arriving. Neither check says anything about colour. The values in the link section are light text, so what matters is the ground that is actually painted. The panel's own palette is not enough, because the scrolling body may lay a light fill over it. I will add a helper, `reads_on_its_ground`, that takes a panel name. It looks up the panel and finds the label whose text contains " sent, ", which is the value line. It waits until that label is on screen, then samples the panel's ground with `journey::ground_on_screen` and compares it against the label's WindowText colour using `journey::contrast_ratio`. The threshold is 4.5, and the failure message gives both colour names so a failure can be diagnosed. I call it from the open-dialog step with "connect_panel" and after the health view appears with "link_health_panel".

An edge case is that the value label may appear slightly later than the panel, so I use QTRY_VERIFY for its visibility. If no label matches, the helper fails outright rather than passing vacuously. If several labels match, the helper keeps the last one it finds.

The silent-port test has a separate weakness. It polls `address_message()->text()` for up to 3000 ms, and if the dialog closes meanwhile, that dereferences whatever `address_message()` returns. I will wrap the read in a lambda that returns "(the dialog is gone)" when the dialog is not open or no message label is returned. That way a mismatch shows up as a readable comparison failure and never touches a missing label. The existing later checks stay as they are, including the `is_open` check after the wait.